The database doctor's report of what the display will show for a student code can drift from what the display actually shows. The display now looks students up and pages through their terms through a shared results session, while the doctor still rebuilds that by itself with its own lookup and term paging, plus its own copies of the parameter numbers and defaults. The doctor should report exactly what a student sees when entering the same code repeatedly: the same pages, the same press numbers, the same failures, and the same parameter rows and fallbacks. Otherwise it can reassure about a screen that behaves differently.

Today showPerson builds a StudentLookup on the connection and calls find for the current year. showTerms then makes a TermPager, loads every term for the curriculum and person up front, and reads each term with readTerm. Failures come back as exception_ptr values that get rethrown. The press number shown next to each term is computed as (slot + 1) / 2, which assumes the screen always shows two terms per Enter. Separately, run and checkParam use file-local DefaultTimeOut and DefaultCodeLength and hard-code parameter id 2 with indexes 1 and 2. That includes the check in reportParamValue that tells the screen-off row apart from the code-length row.

The display no longer works this way. The results screen talks to a SessionWorker, and the tests drive a ResultsSession, whose enter(code) returns a LookupOutcome. That outcome carries the student, the page of up to two terms with a termCount, the code, and a failure message as text. The parameters have their own home in SystemParameters, with ParamId, ScreenOffIndex, CodeLengthIndex and the defaults. Because the doctor duplicates all of this, any change in how the session pages or reports failures will not show up in the doctor.

So I'll make the doctor drive a ResultsSession built on its own SchoolDatabase, exactly as the screen would. Loading the full term list with TermPager would be simpler, but it reproduces the paging logic instead of observing it, and that duplication is the problem. For parameters, checkParam and run will take the id, indexes and defaults from SystemParameters. The "params:%1,%2" id and the "SysMParam (%1,%2)" heading will be formatted from ParamId instead of a literal 2.

In showPerson, the first enter stands in for the lookup. If there is no student but a failure message is present, the lookup itself failed, and that has to surface as an AppError rather than the "nobody has this code" note. If there is a student and a failure, but the page has no terms and its first slot is blank, the page read failed before anything was shown. That throws after the name and detail lines and before the averages. showTerms then takes the session and the first outcome. It shows each term of the page with its real press number, throws any failure after showing what that page did hold, and calls enter again with the same code.

It stops when a page has fewer than two terms or the session no longer holds a person (currentPersonId() == -1). That is my reading of how the session signals the end of the list. I still need to check that this matches the session's wrap-around behaviour, so the doctor does not loop back to the first term. As a guard against a list that never ends, I cap the loop at 1000 presses. If no term was shown at all, the existing "VRegPP1 has no terms" line stays. Each line's formatting moves into a small showTerm(slot, press, term) helper, with the same text as before, and the header needs the new declarations. The StudentLookup and TermPager includes go, and the apperror and systemparameters includes come in.

Tests should pin down several things. The doctor's term lines should match successive session pages for a student with an odd number of terms and for one with an even number. Press numbering should follow actual presses. A student with no terms should get the empty-terms line. A lookup failure should raise rather than read as an unknown code. The parameter ids and fallbacks should still appear as "params:2,1" and "params:2,2" if ParamId is still 2, which I should confirm.